A couple of statements in the adaptive powder test file run past the project's line-length limit: the HistogramConvolver construction in the broadened helper, and the spectrum-comparison assertion with its streamed frequency message. They should be rewrapped to fit the column limit so the formatter check passes and the file matches the rest of the codebase, with no change in behaviour.

Right now the broadened helper builds a HistogramConvolver from request.points, the bin width request.fieldRange / (request.points - 1), the constant 20.0, b.kernel.data(), shape.step and false, with everything but the last two arguments on the first line. That line goes past the column limit. The relative-difference assertion in the MatchesAConvergedGridWhereLinesLeaveTheRangeOrLevelsCross test has the same problem, because its streamed request.parameters.frequency message sits on the same line as the comparison against 1e-3.

The fix is only a rewrap, the way clang-format would lay it out. For the constructor, I break after 20.0 so the kernel pointer starts the continuation line, aligned under the first argument. For the assertion, I move the << message onto its own indented continuation line. I don't introduce named locals for the bin width or the kernel pointer. That would touch more code than needed, and the arguments already read clearly. No argument or tolerance changes, so the tests should pass exactly as before and no new assertion is needed. Other files that are out of format probably need the same treatment, and those still need a look.